The "Preferences at loading/saving" dialog keeps its own private record of the settings, with its own field names (tempFolder, resize, threshold, colourOption and so on). The code that opens the dialog and the code that stores its result have to copy every field across by hand, in both directions. That means two names for each setting, and a field added on one side can silently be left out of the other. The dialog should read and edit a copy of the document's own preference settings, under the same names the document uses, so that there is one vocabulary and no hand-kept mapping.

Today `CPKPrefDlg` is built from a `LoadSaveValues` and keeps a copy in `values_`. `WriteControls`, `ReadControls`, `ShowAfterSaving`, the browse handlers and `accept` all work on that struct's fields: `tempFolder`, `systemFolder`, `resize`, `threshold`, `averaging`, `animation`, `autoLoad3D`, `consistency`, `afterSaving`, `anavoPath`, `rendaraPath`, `keepInMemory` and `colourOption`. `ReadLoadSaveValues` fills those thirteen fields one by one from the document's members, and `ApplyLoadSaveValues` writes them back one by one. Each setting therefore has two names, and the mapping between them lives in two places that must agree.

The document is now getting its preferences grouped into a single `Preferences` record. It inherits from that record privately, with `Prefs()` for reading it and `SetPrefs` and `EditPrefs` for changing it. With that in place, the separate dialog struct is pure translation. I want the dialog to take a `Preferences` and use its names directly: `sTempDir`, `sSystemFolder`, `bAlwaysDownsample`, `iDownsampleLimitZ`, `iDownsampleMethodPref`, `bAutoAnimation`, `bAutoLoad3D`, `bCheckIntegrity`, `iAfterSaveAction`, `sAnavoPath`, `sRendaraPath`, `bKeepInMemory` and `iRgbToGrayPref`. I could keep `LoadSaveValues` and only rename its fields to match, but that keeps the copy code and the risk of missing a field.

On the read side, `ReadLoadSaveValues` becomes a copy of `doc.Prefs()` with only `sTempDir` replaced by `ShownTempFolder`, so the dialog still shows the folder as the user chose it rather than the working subfolder. On the apply side, I start from a fresh copy of the document's preferences rather than from the dialog's. The dialog's copy carries every preference, including ones it never edits, so only the fields the dialog owns are taken from it before `SetPrefs`.

The behaviour inside the dialog must not move. The colour combo still accepts only 0 to 5 and otherwise shows no selection. `accept` still clamps the index to at least 0. The threshold text must still parse completely and fall within `kThresholdMin` and `kThresholdMax`, or focus returns to the edit. The threshold and averaging controls stay enabled only while resizing is checked. Browsing for a program still goes to the Anavo path for action 3 and the Rendara path for action 4. `ShowAfterSaving` still normalises `iAfterSaveAction` through `AfterSavingControlsFor`. One difference needs a check: the old apply step also set the in-force `iRgbToGray` and `iDownsampleMethod`, while the new one sets only the preference fields. I still need to see whether `SetPrefs` or `TakeConversionPreferences` covers that where it matters.

Other work goes with this. The dialog's header declaration has to change along with the `ReadLoadSaveValues` and `ApplyLoadSaveValues` signatures. `LoadSaveValues` probably goes away, and any other user of it needs a look. Tests that read `doc.bShowCoronal` and similar members now go through `doc.Prefs()`. Preferences that moved out of the document, such as `iGLBackground` and `sLatestExt`, are reached the same way.

Tests should pin down the round trip. Reading from a document should return its preferences with the shown temp folder in `sTempDir`. Applying should write each dialog-owned field. `iDownsampleLimitX`, `iDownsampleLimitY` (set to 1024), `iDownsampleLimitZ` and the method preference should change only when `bAlwaysDownsample` is set. A preference the dialog does not own should survive an apply unchanged. For the dialog itself, `accept` with an invalid threshold should leave it open, and a valid accept should store `bKeepInMemory` and `iRgbToGrayPref`.